The game now keeps a best-scores table on disk, and a replay run would write into the player's real save folder, with dates taken from the wall clock. A replay should leave no trace on disk, and any dates it produces should follow the virtual clock, so replays stay reproducible and never touch a player's scores. The replay runner also has to keep building after the main window header's rename and the change in how sound requests are collected.

Today ReplayRun::run turns on the audio device, seeds fieldRandom and sceneRandom, and opens the window through CreateMainWindow. It never says where saved files go or which clock dates come from. Now that the game records best scores, a replayed round that scores would write scores.txt into the default folder, stamped with the real date. That breaks reproducibility and mixes replays into a player's table. The scene test fixture solves the same problem by pointing saveFolders at a scratch folder (Where::Given) and calling testmode::useVirtualDate. A replay has no use for the file at all, so rather than making and cleaning up a temporary folder, I set saveFolders.where to SaveFolders::Where::Nowhere. I still call useVirtualDate so any date in a record follows the virtual clock. Both must happen before CreateMainWindow and the systems start, since loading may happen then.

Alongside this, the window header is now app/GameWindow.h, and I add app/SaveFolders.h. Sound requests are now drained through a sounds_ member's take() instead of the free takeSoundRequests, so I drop the SoundRequests.h include. I still need to check that the header now reaches SoundRequests some other way. Both call sites change: the start-up drain and the per-tick one in recordTick. A test should check that a replay that finishes a scoring round creates no score file anywhere, and that its traces stay identical from run to run.